After a fork, a mutex that some other parent thread held at the moment of the fork stays locked in the child. That thread does not exist in the child, so it can never release the mutex, and the child deadlocks or times out when it locks. The POSIX mutex wrapper needs a way to make such a mutex unheld again in the child. The call should exist on every platform with the same signature and do nothing on Windows, which has no fork. Callers such as the lightweight mutex class need to reach it as well.

Today createMutex allocates a pthread_mutex_t and, inline, builds attributes that make it recursive and robust before calling pthread_mutex_init. Robustness covers a holder thread that ends without unlocking: the next locker gets EOWNERDEAD. That does not help across fork. In the child only the forking thread survives. A mutex held by any other parent thread keeps its locked state, and no thread in the child can ever unlock it. The only sound thing the child can do is initialize the mutex over again in place.

To get there I will pull the attribute setup and pthread_mutex_init out into an initialize helper in the anonymous namespace, and have createMutex use it. I can then fold the allocation-failure path and the init-failure path into one check. Deleting a null pointer is harmless, so that branch can simply delete and set kErrorNotEnoughMemory. The new renewMutexInChild takes the handle, ignores null, and calls initialize on native(mutex). It deliberately does not destroy the mutex first, since destroying a locked mutex is undefined. Its result is ignored because the call returns void.

The header states the contract: call it only in a fork child. The Windows file gets an empty version, and CQIRMutexLW gets a renewInChild forwarder. Where that forwarder is registered, probably through a pthread_atfork child handler, still needs a look. A test should hold the mutex on a second thread, fork, renew in the child, and check that lockMutex succeeds there promptly. It should also check that a null handle is accepted.